The second Start's warning misjudges the results' size when the run is set to re-encode files already at the chosen bit rate. Files at that rate are counted as if they were only copied, so both "converting again" and "skipping" figures come out wrong. Emptying the list should also let go of the facts read for its files. A file added back while unchanged should not be read from disk again.

Right now sourceTotals adds estimatedResultBytes(facts, bitRate) for each row it does not skip. It knows only the rate, so a file already at that rate is probably estimated as a copy of its own size. When the request has reencodeSameRate set, those files are encoded, and the estimate is off. I pass reencodeSameRate through: MainWindow::startConverting hands request.reencodeSameRate to resultsEstimateText, that calls sourceTotals for both the all-rows and the skip-converted totals, and sourceTotals passes it to estimatedResultBytes. That function then needs the extra parameter and must use it. I give the new sourceTotals argument a default of false, so other callers keep today's copy-based estimate. A test should compare the two estimates for a file already at the rate, with the flag on and off.

removeAllRows currently calls dropWaiting. That stops paths not yet taken up, but the facts that already arrived stay known by path. I replace it with forgetPaths, which also clears m_known and keeps the per-file store. A restored or re-added path then reports no facts at first and is asked for again, and restoreRemovedRows still calls read for those rows. The comment there should say that an unchanged file is not read again. I still need to check in SourceFactsReader that read really answers from the per-file store for an unchanged file.